The rule the point scanner follows is written down only inside the tests. Every maximal run of digits is a number (mod 2^32), numbers pair up in order, and a lone last number pairs with 0. The library itself has only the fast block-based path. On machines without SIMD that path still does 64-byte masks through a slow per-byte loop. I want the rule to live in the library as a straightforward scanner, used where no SIMD kernel applies. Every fast kernel should be tested against it for any way the input is split into blocks.

Today `PointScanner` keeps everything in a private `State`. That covers the boundary listers (portable, SSE2, AVX2), the SWAR digit parsing, the carried run and pending x, and the pair buffer. `Feed` zeroes the padding after the block, lists the run boundaries, and pairs up the runs. `Finish` flushes an open run and pairs a lone x with 0. When neither `Best` nor `Sse2` is asked for, or the build is not x86-64, `DigitMaskPortable` builds the 64-bit mask one byte at a time and then goes through the same flatten-and-parse machinery. That is more work than just reading the digits. Meanwhile the only plain statement of the rule is `Reference` in the tests. It collects all numbers first and then pairs them, so it cannot say anything about state carried across blocks.

So I want two things. First, the SIMD machinery moves into its own unit: a `KernelScanner` with a `Make(ScanKernel)` factory, `Scan`, `Finish` and `PairRoom`. `coordinate_format` then reads as the front end only. Second, there is a `PlainScanner` that is the rule itself. It takes a span of chars and appends pairs to a vector, keeping `m_number`, `m_inNumber`, `m_x` and `m_haveX` across calls. Any non-digit ends an open number, and `EndNumber` either stores the x or emits the pair. `Finish` closes an open number, and if an x is still waiting it pushes 0 as its partner. The `uint32_t` arithmetic wraps the same way the SWAR path does.

I could keep the portable lister as a third kernel. But the byte loop is both simpler and the reference, so a kernel that emulates SIMD in scalar code adds nothing. `Make` returns nothing for the plain kernel and on CPUs with no kernel. `PointScanner` then holds a `unique_ptr<KernelScanner>` and a `PlainScanner` and branches on whether the pointer is set. The pair buffer becomes a plain `std::vector<Point>`. On the plain path it is cleared and appended to for each block. On the kernel path it is resized up to `PairRoom(size)` and written by index, so it is sized for the largest block seen and small inputs stay cheap. `Hand` skips the sink when there are no pairs. The block becomes a `std::vector<char>` of `kBlockSize + kPadding`, and the kernel owns the padding now because its `Scan` overwrites it. I also drop the explicit zero-size early return in `Feed` and only clamp to `kBlockSize`. The plain path handles an empty span trivially. Whether the kernel's `Scan` copes with size 0 needs a look in the kernel code.

Edge cases I have to keep straight: on the kernel path, `Finish` writes at most one pair, so `m_pairs` must have at least one slot even if `Feed` was never called. A number split across two `Feed` calls must join in both paths. The plain scanner handles that naturally through `m_inNumber`. A NUL byte, CR before LF, a minus sign and a decimal point are all just separators.

Elsewhere, the header needs `PlainScanner` and the new `PointScanner` members in place of `State`. The kernel file and header get the listers, `Flatten` and `AddChanges`, along with the parsing helpers and pairing logic. The build needs the new source. The `<utility>` and `<immintrin.h>` includes leave this file, and `<algorithm>` comes in for `std::min`.

The tests replace `Reference` with a helper that runs `PlainScanner` in one piece. They should be parameterised over `Best`, `Sse2` and `Plain`, with `PrintTo` so the names read well. Named cases with expected pairs cover separators, CRLF, a lone last number, trailing spaces, NUL, long runs over eight digits, and wraparound. Generated text then checks every kernel against the plain result across many block splits. Runs that straddle a block end matter most there, since that is where carried state goes wrong.